On the cross-bank collection page, the "打印" (print) button should switch on and off together with the export buttons once rows are entered. It is a printing page, and a user with rows ready should be able to print as well as export. The page's form should also lay out correctly inside its group frames, like the other payment pages.

The OutsideCollectionTest test that feeds checks in order adds a loose row and asserts that MainList holds one item. It then compares the row texts, and it never asks whether the page's buttons react. This page prints, so IDC_PRINT should follow the same enable state as IDC_EXPORT_TEXT. Right after the first row goes in, both should be enabled. I am adding those two checks at the point where the list reaches one item. That pins the behaviour to the moment data appears, which means I do not need a separate test fixture for it. Whether the print state is wired to the export state in the page itself still needs a look, and it may need a fix there.

The group-box layout test loops over page templates and checks that controls inside a frame clear the frame's line and its caption. Cross-bank collection is not in that loop yet. I am adding res::OutsideCollectionTemplate() under "cross-bank collection", along with its include, so the template's frames are checked the same way as the other pages. If that check fails, the template's coordinates probably need adjusting too.